The test service's command-line tool can generate text, voicemail and call-history threads, but it cannot generate threads filed as spam or archived. Users need to ask for a number of each from the command line, so that those views can be exercised against realistic accounts.

Today main parses --threads, --voicemail, --calls and --items into GeneratorOptions and marks the run as generated. The usage text lists those options but none for spam or archived threads. The generator itself is getting spamThreads and archivedThreads counts, drawn from a stream of their own after the other threads. What remains is to expose them from the command line and document them in kUsage, each with a default of 0.

Both options take the same bounds as --calls, 0 to 1000000, and both set generated. Since the parsing is identical, I handle them in one branch and pick the field by name, which saves duplicating the number() call. A value of 0 keeps the account as it was. A test should check that --spam 2 --archived 3 produces exactly that many threads flagged spam and archived. It should also check that the remaining threads match a run that omits both options, and that an out-of-range value is rejected.